When a timeline title contains a "/", such as "Cut 1/2 - Default Report", the save panel proposes a name that points into a folder that does not exist, so the report cannot be saved there. The proposed file name should stay one file in the chosen folder.

Right now askSavePath hands the suggested name straight to selectFile with the suffix appended. QFileDialog treats a "/" in that text as a path separator. A title like "Cut 1/2 - Default Report" therefore proposes a file "2 - Default Report.xlsx" inside a subfolder "Cut 1" that is not there, and accepting the panel yields a path that cannot be written. The fix belongs where the name is proposed. I replace "/" with "_" before calling selectFile, and I do the same for a NUL character, which no file name can hold either. I only adjust the proposal. The user can still type anything, and the existing code after exec still appends the suffix when it is missing, so that part is unchanged.

The test should read the text the panel actually shows in its fileNameEdit and accept that text in a temporary folder. It then checks two things. The chosen filename must be exactly "Cut 1_2 - Default Report.xlsx", and the parent must be that temporary folder, which proves the slash did not turn into a subfolder.